The C++ sources are laid out by hand and the style drifts from file to file: namespace-closing comments have one space before the `//` in some places, and long expressions wrap in different ways. The code should be brought to one consistent, tool-enforced layout, so that future changes produce diffs with no formatting noise.

This file is the test runner's entry point. It keeps a registry of test factories, and `main` runs each test whose meta-object has a method named in the requested functions, or runs every test when none are named. Nothing about that logic needs to change. The issue is purely layout. The closing namespace comments use a single space, and the `wanted` expression breaks before `||` with a hand-aligned lambda. Other files in the project show the same drift.

I would rather apply one automatic formatter profile across the whole project than touch up this file by hand. Hand edits would drift again. A formatter gives two spaces before trailing comments and a wider column limit, which lets the `indexOfMethod` comparison fit on one line. It also puts a break after `=` when the initializer is long, and it expands one-line function bodies. Sibling sources such as the settings, benchmark and album store code should get the same pass in the same sweep. Behaviour must stay identical. The check is that the code builds and the test suite passes unchanged, with the function filter still selecting the same tests.